Music commands issued just after the audio device opens can reach a synth that has not finished loading yet. A piece opened and played early in a run may be handled badly or go unheard, and nothing looks at the commands again once the synth is ready. Queued music commands should be held until the synth is ready, and then delivered in order without a long delay. Idle waits and event waits must not sleep past that moment. A question about the music, such as its play status, should still get a proper answer.

Today DeferredAudio queues music commands only until the device is opened. At that point it passes every queued command to device.music, even if the player is still building its synth. I am adding a readiness check on MusicPlayer (Ready) and a separate "settled" state. Commands keep queueing until the music reports ready. Playing() forces the handover anyway, so a status query waits on the synth rather than answering from stale state. A sound needs only the device, so it plays at once. Release marks the state both opened and settled.

That leaves a gap in WindowHost. Nothing polls the audio after it opens, so the queue would stay stuck until something asked about the music. DeferredAudio::Settle() tries the handover and returns true while commands are still waiting. In the idle wait I call it after OpenAudioWhileIdle and cap the sleep timeout at frameMs_ while it returns true. In the event wait I do the same, and the cap also covers a negative timeout, which means wait forever. Capping the sleep is simpler than having the synth thread wake the event loop, and a frame's delay before music starts is not noticeable. I also split the long member-init line in the constructor.

The test uses a recording device whose readiness is set by a flag. After open with the flag unset, only the sound has reached the device and Settle() still reports waiting. After setting the flag, Settle() returns false and the load and play arrive in order. A status query instead forces delivery and is answered "playing".